The end-to-end tests for the sorv07 job only exercise SQLite. The job is meant to work against PostgreSQL installations too, but nothing checks that, so a regression there would go unnoticed. The same test cases should run once per engine, with each case named for its engine. When no test PostgreSQL server is available, the PostgreSQL cases should be skipped with the reason rather than fail. Results must read the same on both engines: column names, number formatting, negative zero and NULLs. Tests that install triggers or replace settings need to work on either engine.

Today the JobTest fixture talks to SQLite directly. It opens the company or platform file with sqlite3_open_v2 for every Query call and binds values as text to "?" marks. It returns each row keyed by SQLite's column names, with NULL as "<null>". SetSetting relies on INSERT OR REPLACE. Tests install triggers with SQLite-only syntax, and SORV07_TEST_DB holds the company file path, which the test validator opens itself. None of that carries over to a PostgreSQL installation.

The project already has a database abstraction in the demo code: the master-data seeding is moving to a Database with Prepare and Execute and "$n" placeholders. So I'll hold two demo::Database handles, company_ and platform_. They come from OpenSqliteDatabase on the installation's files or from OpenPostgresDatabase on the conninfo with the "DEMO" and "TESSARY" schemas. Every helper then goes through Query or Exec. I don't want to keep a second, SQLite-only path inside the fixture. The fixture becomes parameterized on Engine, and EngineTestName gives "sqlite" and "postgres" suffixes. In SetUp, a postgres run asks test_support for a server and calls GTEST_SKIP with the reason when there is none. Otherwise it creates a throwaway TestPostgresDatabase and passes the host, port, name and credentials into InstallationOptions. The WAL pragma stays, but only on the SQLite branch, since it means nothing to PostgreSQL. SORV07_TEST_DB becomes the schema name "DEMO", because the validator now connects through the installation's own configuration.

The results have to match across engines so the assertions don't fork. PostgreSQL folds unquoted identifiers to lower case, so ToRows upper-cases column names. Numeric columns there can come back as "-0", which SQLite never produces, so I map it to "0" both in rows and in the new Joined helper. Value currently returns rows[0].begin()->second; if Row is an ordered map, that is the alphabetically first column, not the selected one. I'll make Value join the first row's columns in select order with "/", and add Values to join all rows with a separator. On writes, std::to_string on a double pads to six decimals, so I'll format quantities, prices and amounts with to_chars' shortest exact form instead. Inserts number their placeholders as $1, $2 and so on.

PostgreSQL has no INSERT OR REPLACE, so SetSetting becomes a DELETE followed by an INSERT. Triggers get two helpers, AfterInsert and RefuseInsert, that emit either a SQLite trigger with WHEN and RAISE(ABORT) or a plpgsql function plus a FOR EACH ROW trigger. There is one trap in the after-insert function. The runs' connections search the platform schema first, so its unqualified table names would resolve wrongly. The function therefore pins search_path to "DEMO". Trigger names are numbered per fixture so several can coexist.

Teardown order matters. The database handles must be released before the throwaway PostgreSQL database is dropped. SetUp can now skip before any installation exists, so remove_all has to be guarded on a non-empty directory.

Other pieces must follow. The test validator must connect through the installation's server configuration, and it cannot use printf or rowid. The header must declare the Engine parameter, postgres(), the new members and the helpers. Existing tests that spell SQLite-only SQL or expect the old Value behaviour probably need a look. The tests should pin down that every case passes on both engines with identical expected strings, covering upper-case keys, "<null>", zero without a sign and shortest number text. They should also check that the postgres variants skip cleanly without a server.